The course-store tests carry their own private temporary-folder helper, a copy of something other test suites need as well. The store tests should instead share one common temporary-folder helper, so the behaviour is maintained in a single place and doesn't drift between suites.

Today this support file defines CTempFolder itself. The constructor builds a "coursestore-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing std::runtime_error("cannot make a temporary folder") on failure. The destructor first adds owner_all permissions so that tests which made things read-only can still be cleaned up. It then calls remove_all, using an error_code so it never throws. The header declares the class with Path() and operator/ and deletes copying. A foundation-level test support header now offers a Tamrovel::Testing::CTempFolder, so this copy is redundant.

I'm dropping the local class and its definitions. The header will include the shared TempFolder.h and add a using-declaration, so existing tests still name CTempFolder unqualified and need no edits. The shared version probably needs to keep the same surface: Path(), operator/ with a string, non-copyable. It also probably needs to keep the permission-restoring cleanup, and I still need to check that. The folder prefix may differ there, and that should be harmless. The course-store test target must link against, or compile, the shared support source. The existing tests that create and delete folders, including the read-only cases, are the check that nothing changed.